The key-table data types (`KeyRecord`, `KeyTable`, `GridSlot`, and the keyboard-fit result) name their member functions in lower camelCase, such as `record`, `recordOfKeyNumber`, `bytes`, `isEmpty`, `valid` and `fits`. Other classes in the project, such as `CKeyboardTransfer::Write`, use PascalCase. Bring these members into line so the codebase reads consistently. Behaviour must not change.

This file builds the human-readable and JSON output for showing a table. It calls `table.record(row, column)` in `keyLine`, `table.recordOfKeyNumber(n)` when listing keys in JSON, and `fit.fits()` in both `fitNotes` and the `keyboardWrite` result. These members are being renamed to `Record`, `RecordOfKeyNumber` and `Fits`, the same style as `Write` and `Result()`. Both const and non-const overloads of the table accessors get the new names. `GridSlot::valid` becomes `IsValid`, so the boolean reads as a question like `IsEmpty`. The free functions in the `keydata` namespace, such as `storeKey`, `renderKeyText` and `checkKeyboardFit`, keep their lower-case names. The rename covers member functions only, and data members like `kind`, `content` and `dataUsed` stay as they are.

A pure rename touches every caller: transfer code, JSON import and export, the comparison helpers, tests, and this display code. Where `fits()` is defined on `KeyboardFit` probably still needs a look. The compiler catches any caller I miss, so no new test is needed. The existing transfer and export tests, once updated to the new names, must pass unchanged. JSON field names like "fits" are output strings, not identifiers, and must stay the same.